Large tables are now read in pieces, but nothing checks that piecewise reading gives the same table as reading the file whole. Piece borders can fall inside a CR LF pair, a long line, a byte-order mark or non-UTF-8 bytes, and any of these could change the rows quietly. After such a read, the document must also match the file on disk: it should show no unsaved change, and saving should not be treated as a conflict. Small files should still be read whole by the time loading starts returning.

TableLoader::start launches the reading thread, takes the first piece and returns. Its comment promises that a small file is then already read whole and that ended() has run. That is not guaranteed: the thread may still be handing over the file's last line when start() returns, so a caller that relies on the promise can see a partial table. I want start() to call finish() itself when it is still loading and expectedBytes is no more than the first piece's size. That keeps the old promise where callers expect it, instead of making every caller check. The header comment should then describe it as a file of no more than one piece.

Callers that load a large file and work on it at once can no longer assume the rows are all there. The benchmark's history measurements load a document and then sort or import into it, so they need document.finishLoading() after load(). While I'm in the benchmark, the history memory probe at ten million rows would run a hundred sorts for most of an hour, so I'll limit it to files of at most a million rows. In TableModel::appendPiece, rows inserted from the file go through the same beginInsertRows/endInsertRows as rows the user adds. I'm adding an isReadingIn() flag, set around that insert, so listeners can tell the two apart. Which listeners need it still needs a look; probably whatever reacts to user insertions.

The main work is the test. The test knobs will set firstPieceBytes to 7 and pieceBytes to 5, so nearly every interesting byte sequence gets split somewhere. The test loads through TableDocument rather than TableLoader alone, because the hash of the bytes read, and the model's appending, belong in what is checked. The cases are plain LF lines with trailing tabs, CR LF split across pieces, CR-only line ends, and runs of empty lines mixed with CR LF. They also cover a line much longer than a piece, byte-order marks both at the start and mid-file, non-UTF-8 bytes that first appear in a later piece, and lines with more cells than the five columns.

The expected result comes from rowsOf(bytes), the whole-file parse. The test compares both toFileBytes() and the row count, so dropped or merged empty lines show up too. The check that matters most for users comes next. After finishLoading(), holdsUnsavedChange() must be false, and save(nullptr) must return Saved without creating the conflicts folder. If the stamp's hash were built from pieces wrongly, the save would treat the unchanged file as changed by someone else.

The knobs are set globally through setTestKnobs. I need to check that the test fixture resets them between tests, or they will leak into the later cases.